Double-clicking a cell in the library body adds two copies of the element to the scene, not one. The second copy sits exactly on top of the first, so it cannot be seen, yet it is still saved into the level. A double click should add one element, just as a single click does. Two separate clicks should still add two. This matters because users double-click out of habit and end up with hidden duplicates in their levels.

A cell adds its entry when it is clicked. Qt delivers a double click as press, release, double-click, release. The cell probably treats the double-click event as a second press, perhaps through QWidget's default handler, which forwards it to mousePressEvent. The release that follows then completes a second click and adds a second element. The object library's tiles seem to behave the same way, so I want the same rule there, and I will check that code too.

I don't want a time-based debounce. Two genuine clicks made close together should add two elements, and a timer would make the behaviour depend on timing and make tests flaky. The better rule is that the double-click event itself never arms a click. The release after it then adds nothing, and the first press and release still add one element as they do now.

The test has to cover both ways the event arrives. The first is direct widget events: mousePress, mouseRelease, mouseDClick and mouseRelease on the cell. The second is QTest::mouseDClick on the body's QWindow at the cell's middle mapped into body coordinates, where the system turns two presses into a double click. Each path must add exactly one call. After that, two test::click calls on the cell must add two more, for four in total. Every recorded call must carry "crate|obstacles", so no other entry slips in.